Across the view controllers, the member that holds the shared app model and the member that holds its state subscription are named without the trailing underscore. Every other data member uses one: textView_, update_, applyingState_, tableView_. Reading any method, it is hard to tell at a glance which names are members and which are locals. The naming should be consistent, so that every data member of these controllers follows the underscore convention. This is a pure cleanup: behaviour, subscriptions and model calls must stay exactly as they are.

In the split-word controller, the constructor that takes a std::shared_ptr<AppModel> moves it into a member called appModel. viewDidLoad stores the result of appModel->subscribe in a member called subs. The callback only schedules update_. After that, updateFromState, textDidChange, wordAt, triage, selectionMoved and onCutTap all reach the model through appModel. Those two members are the odd ones out. Everything else the class owns carries a trailing underscore, so a line like appModel->saveText(shownText_) mixes both styles. The same pattern shows up in the registered-word and title controllers.

I will rename them to appModel_ and subs_, mechanically. Every use site is just a member access, so nothing changes at run time. The subscription is still created once in viewDidLoad and held for the controller's lifetime. The registerWord, removeTemporarily, setLastSelectedRow and exportCSV calls keep their arguments. I considered adding this-> in front of the existing names, or renaming the locals instead. Both would leave these members inconsistent with the rest of the class, and this-> is noisier. The underscore suffix is already the established convention, so I will follow it.

The renamed member is declared in each controller's header. Each header has to change in step with its source file, or the build breaks. The constructor initializer must use the new name too. I also need to catch uses inside lambdas. The subscription lambda captures this and calls update_.schedule(), so it doesn't touch the renamed names. In the title controller, though, TitleListModel's constructor argument does use the model member. In the same pass I am tidying a helper source that still spells the word type as AppStateWord. It should use the nested AppState::Word, matching what the controllers already use. That should resolve to the same type, though I should confirm AppStateWord is only an alias before removing its uses.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: registering, removing and selecting words, saving text, and exporting CSV. If a test reaches into these members by name through friend access, it will have to follow the rename, so that needs a look. A full build of every target is the real check. Any missed reference shows up as a compile error rather than a silent change.